Several test and fuzz sources each carry their own copy of "write these bytes to a file" and "read a file back as bytes". Some copies use stdio, others use fstream with stringstream. The round-trip fuzzer is one of them: it has file-local WriteFile and ReadFile bound to its temp path. The copies should go in favour of one shared way to do this, so that binary file I/O in tests behaves the same everywhere and is kept in one place.

The round-trip fuzzer defines two helpers in its anonymous namespace. WriteFile opens Path() with fopen in "wb" mode and fwrites the fuzz bytes. ReadFile reads Path() back in 4096-byte chunks. If the open fails, both do nothing: the write is skipped and the read returns an empty string. Other tests do the same job with ofstream, ifstream and stringstream, and the settings oracle has ReadBytes and WriteBytes. I'll replace all of these with the shared WriteFileBytes(path, bytes) and ReadFileBytes(path), declared in tests/file_bytes.h. Using those also means passing the path explicitly instead of relying on Path() inside the helper. I prefer this to keeping the chunked fread version, because a single helper keeps the Windows dialog tests and the POSIX fuzzers in agreement about binary mode.

In this file, the call before LoadSettings becomes WriteFileBytes(Path(), bytes), and the read passed to ReadValues becomes ReadFileBytes(Path()). Path() itself stays as it is. The shared helpers must keep the bytes exact, with no newline translation and no loss at embedded NULs, and should probably return an empty string when the file is missing, as the old code did. The existing round-trip assertions comparing before and after values should still pass unchanged, and the settings oracle's read-only test, which checks the bytes are kept, exercises the read path.